When standard output fails, for example because a pipe closes or a disk fills, quenmar-cli keeps reading and converting all of standard input. It only notices after the run ends, in the program's entry point. It should stop reading at once, say so in one message and exit with status 3. Callers of the command line with their own streams, such as the tests, should get the same behaviour.

Today main calls cli::run with std::cin, std::cout and std::cerr. It then flushes std::cout, and if the stream has failed it prints "quenmar-cli: the results could not be written" and returns cli::StatusFailure; otherwise it returns run's status. Because the check sits outside run, run goes on through all of its input after the first failed write. The check also never applies when run is given another ostream, so the tests cannot cover it. I am moving the responsibility into run, as its header comment now states: when `out` fails, reading stops, one message is written and the status is 3. main then just returns run's result. The catch for std::exception stays as it is and still returns cli::StatusFailure.

That depends on run flushing `out` itself before it returns, so that a failure still held in the buffer is caught. I need to confirm this, and also that there is no second message when the stream fails late. StatusFailure now lives in cli/exit_status.h; main probably still reaches it through the cli header, but I should check. A test with a stream buffer that refuses writes should pin down three things: status 3, exactly one message on `err`, and no further reading of input after the failure.